The debug lines printed while fixing up MAC atoms (the multiplier zero-operand checks, the register control-signal usage check, and the MAC_OUT "no operation mode" message) do not reliably identify which atom they refer to. DSP atoms with several outputs have no single output to be named after, so the name in these messages can be unhelpful. Each message should name the atom by its instance hierarchy path, or by a stable debug identifier when it has no instance name. Separately, filling in a missing input term should fail loudly when the port has no valid position, rather than passing a bad position on.

Today the MAC fix-up helpers print diagnostics through gnx_kelt_debug_print and name the atom with get_string_hpath(). That appears in the "no term %u of port %d within the operand's width" line and the "has one operand zero" warning in gnx_kelt_mac_fix_up_zero_operand. It also appears in the "register index lies beyond the block's %d control signals" line in mac_usage_for_fix_up and in the MAC_OUT "has no operation mode" line in GNX_KELT_WYSIWYG_MAC_OUT::do_fix_up. A DSP atom drives several outputs and has no preferred output, so a path derived that way is probably empty or arbitrary for these atoms. That makes the messages hard to trace back to a block in the netlist.

I want one place that decides how a MAC atom is named in debug text. If the atom carries an HDB_INSTANCE_NAME, its short hierarchical path is the most meaningful label, because that is what a user sees in their design. If there is no instance name, the atom still has a debug number, and printing it as "UID n" gives something unique to search for in other dumps. I will write a small free function that returns a std::string and takes a const GNX_KELT_WYSIWYG*. That base type covers MAC_MULT, MAC_OUT and the templated MAC in mac_usage_for_fix_up, so every call site can use it. Each caller keeps its .c_str() at the call, since the temporary lives until the print returns. This needs the hdb_instance_name header and <string>.

I considered fixing get_string_hpath itself. It is probably shared by every atom type, though, and changing how it picks a name could alter messages or behaviour well outside MAC handling. Keeping the choice local to this file limits the effect to the diagnostics I am trying to improve. The format strings stay as they are, and only the name argument changes.

Edge cases: get_instance_name() may return null, and the fallback covers that without a dereference. I am assuming get_debug_number() returns an integral type that std::to_string accepts. If it is some other type, the conversion needs adjusting, which I should check when I compile. An instance name could have an empty short path. I will print it as is rather than guess, since an empty name is itself worth seeing.

In gnx_kelt_mac_fix_up_single_port, when the input term is missing it creates one and calls set_input_term(iterm, get_input_port_number(port)). Nothing stops that port number from being GNX_ILLEGAL_PORT, which would place the term at a meaningless index. I will look up the position first and assert it is legal with GNX_KELT_MAC_ASSERT_TEXT, in the same style as the existing iterm check. I will also do the lookup before create_input_term, so a failing assert fires before any term is made, and reuse the stored value for set_input_term.

Testing should pin down the message content. A MAC_MULT or MAC_OUT atom with an instance name should print its short path in the relevant debug line at level 2. An atom without one should print "UID" followed by its debug number. A test could also run the single-port fix-up on a port whose position is illegal and check that the assertion triggers. Finally, the normal path should still attach the term at the same index as before and set it to VCC or ground as requested.